Importing a spreadsheet always reads the workbook's first sheet, even when the workbook opens on another sheet or the first one is hidden. The preview never says what was actually read: which sheet, or for a CSV which encoding and separator. There is also no way to pick a different sheet. A file with no data gets no clear message. The import should read the sheet the workbook opens on, and the preview should show what was read and let the user switch sheets. An empty file should be reported in the same words the command line uses, so users understand why nothing appears.

Today `ReadSheetFile` returns only rows. For an .xlsx it calls `ReadXlsx(path)`, which takes the first sheet listed. For a CSV it rejects bytes containing NUL unless they start with a UTF-16 byte-order mark, then runs `ParseCsv(DecodeCsvBytes(bytes))`. Everything the reader works out is thrown away: the sheet name, the other sheets, the detected encoding and the separator. The preview cannot show or change what it never receives. Nothing here checks for empty rows either, so an empty file produces an empty preview.

I'll keep `ReadSheetFile` as a thin wrapper for callers that only want rows. Next to it I'll add a reader that takes an optional sheet name and returns a content record: rows, the chosen sheet, the workbook's sheet list, and for CSV the encoding (optional, since a workbook has none) and separator. The record gets a `description()` for the preview label. On the xlsx side, the sheet lookup has to gather every sheet that has a relationship, with its hidden state, and honour `workbookView activeTab`. It throws a listing of the available names when a requested sheet is missing. I'll rely on that error rather than validating the name twice. The CSV path decodes with the encoding reported back, detects the separator once and passes it to `ParseCsv`, so the label and the parse agree.

I'm moving the NUL check from the raw bytes to the decoded text. The byte test needs a special case for the two UTF-16 marks and would still misjudge other wide encodings the decoder handles. After decoding, any NUL means the input is not text. Because that throw sits inside the try, it gets the same "无法导入“…”" prefix as the other decode errors. Empty results, for both the CSV and the workbook path, go through `ImportTexts::noData`, the same wording the command line uses. The workbook case includes the sheet name, since another sheet may still hold data.

The preview dialog must take the content record and the path, show the description, and offer a sheet box only when there is no encoding. Hidden sheets get marked, and picking one should re-read that sheet through the new reader. Tests should pin down several things: an empty or binary file gives an error box and no preview, the active visible sheet is chosen by default, switching sheets reloads the rows, and the label shows the detected encoding and separator.